Finding administrative regions in free text is too limited for the order parser. It returns only the first region. It cannot list every region in a text, say whether a region starts at a given position, or say whether a word is a division name. Levels written with blanks, "/" or "-" between them, as in pasted order pages, are probably not recognized. I want all non-overlapping regions found left to right. Those separators, or none, should be accepted, and upper levels should still be derived only when unambiguous. Without this, addresses are misread and names get mistaken for places.

Today `Divisions::find` takes a `QString` and hands back one `Region`. It walks the text with `provinceAt`, `cityAt` and `countyAt`, each probing hash tables keyed by whole names: `provinceFull_`, `cityByName_`, `cityByShort_`, `countyCities_` and `cityIndex_`. A `firstChars_` set and a `maxName_` length keep that probing cheap. The `firstChars_` comment claims no name starts with any other, and the lookups lean on that. Each `City` carries its own `QStringList` of counties. All of this fits one question, "what is the first region", but not the questions the parser now asks.

The parser needs every region in a text, the region at a fixed position, the length of a county of an already known city at a position, and whether a word is a division name at all. Answering those with the current layout means probing every substring length up to `maxName_` at every position, several times over. So I am replacing the name hashes with a character trie. An edge is stored as (node << 16 | character) in `edges_`, which works because a `QChar` is 16 bits. Each node in `nodes_` holds a list of `Entry` values tagged with a `Kind`: Province, ProvinceShort, City, CityShort, County, or Skip. Skip is meant for text the trie should recognize without it adding a level. One walk from a position in `hitsAt` yields every name there, longest first, and stops as soon as no edge exists. I considered keeping the hashes and adding more entry points, but the cost of `findAll` would grow badly that way, and the `firstChars_` shortcut would not survive once short names share first characters with longer ones.

The data moves into flat vectors: `provinces_` (full, shown, `municipality`), `cities_` pointing at a province index, and `counties_` pointing at a city index. Lookups go through `provinceByName_` for full or short names and `cityByKey_` for province index + "|" + name. `countyNames_` counts how many counties share a name, so an upper level is derived from a county only when that count makes it unambiguous. `chain` gets `useProvince`/`useCity` flags so I can try a chain with and without a doubtful short name. I can then keep the better result, compared by the new `Region::levels()`. `provinceFullName` moves out of line because it now goes through indexes. The text searches and `isName` take `QStringView` so callers can pass slices without copying, and existing `QString` arguments still convert.

The edge cases need care:
- Short province or city names can collide with ordinary words or with the start of a longer name, so longest-first with fallback matters.
- Municipalities have province and city alike.
- County names repeat across cities.
- Separators between levels are blanks, "/" or "-", or nothing at all, and must not be swallowed at the ends of a region.
- In `findAll`, regions must not overlap; after a match, scanning resumes at its `end`.
- `regionAt` must report not found rather than drift to a later match.
- `countyOfCityAt` returns 0 for a county of a different city.
- `provinceShown` still returns "" for unknown names.

The implementation file needs rewriting to build the trie in `addName`/`provinceIndex`, and the parser that calls `find` has to move to the new entry points. The callers need a look to confirm they do not rely on the old single-match behaviour, or on `provinceFull_` semantics for shown names.

Tests should pin down several things. `findAll` should return two separate addresses in one text, in order. Levels joined by "/", "-", spaces or nothing should all parse. "广东深圳市" should resolve through short names. A county name shared by several cities should not invent a city, while a unique one should fill its city and province. `regionAt` should match only at the exact offset. `isName` should accept full and short names and reject a surname-like word.